Several lines in the operators CLI command file run past the column limit the project formats to. Among them are the query in listOperators, the rights check in parseRights, the Operators::add and Operators::changePassword calls, and the usage message in changePassword. The same overlong or unevenly wrapped lines show up in neighbouring CLI sources and tests. I want this file brought into line with the project's formatter style so that running the formatter leaves it unchanged. Nothing about behaviour, output text or exit codes should change. The aim is that later real changes produce clean, reviewable diffs.

The command handlers here work correctly, but a handful of lines are longer than the formatter's column limit. Others are wrapped in a style the formatter would not produce, such as the argument lists of Operators::add and Operators::changePassword broken straight after the opening parenthesis. As long as that stays, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The related CLI and test files have the same problem, so I am treating this as one formatting pass across them and not a fix for a single file.

I will apply the formatter's own breaking rules and not hand-wrap in some other way. The Sql::exec call in listOperators moves to a continuation line after the assignment. The long condition in parseRights breaks before the final || so that each operand stays whole. The add and changePassword calls keep the callee on one line and align their arguments under the opening parenthesis. For the usage string in changePassword, the only way to meet the limit is to split the literal into two adjacent string literals. The compiler concatenates them, so the printed text is the same, but I have to make sure the split lands between "--new " and "新密码\n" without dropping or adding a space.

Everything else stays exactly as it is: the bounds check n < 1 || n > Operators::RightCount, the WriteOpLog texts, the refused paths and ExitUsage. Because the edits touch only whitespace and literal splitting, every token except the split string literal is unchanged.

Existing tests should keep passing unchanged. The one thing worth pinning down is the exact usage message the passwd subcommand prints without --new, because the literal split is the only edit that could realistically change output. Beyond that, rerunning the formatter on the file and getting no diff is the real check.